The UTF-8 validation test table in the Rfc3629 case packs several rows onto each line, and the loop that checks them is one overlong line. This makes the table hard to read and scan, and every edit to a row produces a noisy diff. The test should read as one case per line, with no change in what it checks.

The Utf8Valid.Rfc3629 test builds a table of byte strings paired with an expected validity flag. It covers plain ASCII, well-formed two-, three- and four-byte sequences, overlong encodings, a surrogate, values above the allowed maximum, a truncated lead byte, a lone continuation byte and an invalid lead byte. It then loops over the table, calling kel_utf8_valid with std::strlen of each string. The entries are currently grouped three or so to a line with hand-made alignment, so rows are hard to tell apart. The range-based for with its EXPECT_EQ also sits on one long line.

I am only changing the layout. I am giving each initializer its own line and breaking the loop body onto a separate line, which is probably what the project's formatter produces. I keep every byte string, expected value and the streamed r.bytes message exactly as they are, in the same order and count, so the test still checks the same twelve cases with the same results. No other code depends on this layout, and no new assertions are needed.